The additive two-texture span kernel does its own byte-wise saturating add inline, while pixel-combining logic is meant to be shared. This blend should come from one common, reusable place so that the rasterizer kernels stay consistent, easier to read, and maintainable.

Right now TextureAddKernel fetches one texel from tex and one from tex2. It then loops over shifts 0, 8 and 16, adds the matching bytes, clamps each sum to 255 with std::min and ORs it into out. The top byte is left at zero. That little loop is pixel arithmetic living inside a span kernel, and any other kernel that needs an additive blend would have to copy it. I plan to move it into a pixel helper header that sits next to fill_edge.h. The kernel will call pixel_add_saturate on the two fetched texels.

The helper has to match the current output exactly. Each channel is clamped on its own, so a sum of 0xFF plus 0x01 gives 0xFF and does not carry into the next byte. Bits 24 to 31 stay zero. The depth test, the d[i] write and the uv stepping stay as they are. A test should check a pair that saturates, a pair that does not, and that the high byte is zero even when both inputs have it set.